Tests and host entry points wire process-wide state by hand: the letter endpoint host, the HTTP client, the App Check provider factory, resource registration. Each one then has to undo that wiring in the right order. The HTTPS letter test clears the endpoint in TearDown and resets the HTTP client at its end so transfer threads join while the loop still lives. Forgetting any of these leaks state into later tests. The wanted outcome: a test states its setup once when it builds the test platform, and teardown follows from that automatically.

Right now the LetterOverHttps test builds a default TestPlatform and then overwrites pieces of it. It replaces services().http with a CurlHttpClient, swaps the App Check provider factory, calls composer::setLetterEndpointHost, and calls resources::registerAll. It then has to clear the endpoint in TearDown and reset services().http at the end, with a comment that this joins transfer threads while the loop lives. That ordering duty sits with every test author, and the TestPlatform destructor only knows about its own defaults. Once TestPlatform takes an options struct and hands everything to an Installation that owns the lifetime, I can pass the start time, the HTTP client, the provider factory and the steps directly. The steps are composer::letterEndpointStep(endpoint) and resources::registrationStep(). The destructor then undoes all of it, so TearDown and the manual reset go away. Passing overrides in is better than keeping the mutate-after-construction pattern, because teardown can only be correct if the owner knows what was installed.

One thing still needs a look. The HTTP client has to be released before the loop is destroyed, which depends on TestPlatform's member order and on how Installation resets. The test should still pin down the letter text ("Ada Quill", trimmed) and the final "review.request" log entry. The Tour test and the compose and desktop entry points move to the same scheme.